When the market is busy, the storage sends offer lists in quick bursts. The market dialog rebuilds its buy/sell, history and own-offer rows for every single list, even though only the last one of a burst is ever seen. This wastes work and churns the views. Within one turn of the event loop, each of the three views should show only the newest list, built once. A list still waiting when the item selection goes away or the dialog closes should not appear. Cancelling or accepting an offer must still be checked against the newest list the market sent.

Right now onMarketOffersChanged, onMarketHistoryChanged and onMarketOwnOffersChanged each call rebuildOfferModels straight away. That call refills the row vectors and sets two dialog properties. So a burst of, say, a hundred lists in one turn means a hundred rebuilds per view, and each rebuild fires model-changed signals that QML has to react to. Only the last rebuild matters.

I want to coalesce per view, not across views. The header will pull in a shared TLastPerTurn<T> holding a callback. It keeps the newest posted value and runs the callback once when the loop turns. It also offers cancel() and runIfPosted(). I will give the controller three members, m_ShownOffers, m_ShownHistory and m_ShownOwnOffers, each wrapping the matching rebuildOfferModels call. The handlers then only post. m_SentCreation.reset() stays synchronous, because it is about the message arriving, not about the rows.

Deferring creates edge cases. onMarketOfferCancel and onMarketOfferAccept look up the offer in the shown rows through findShownOffer. A player could act on a row while a newer list is still pending, so before the lookup I flush the relevant pending list with runIfPosted(). That way the check runs against the newest list the market sent, shown or not. I only flush own offers for cancel, and the browsed offers for accept.

clearItemSelectionModels empties the item's offer models. A browse list that is still waiting must not repaint them afterwards, so it cancels m_ShownOffers. destroyDialogQuickItem cancels all three before deleteRows, so no callback runs against a dialog that is gone.

Existing tests that emit a list and then check properties at once now need a processEvents() call after emitting. A new test should emit bursts on all three signals and check that no model-changed signal fires before the loop turns. After processEvents, each view should fire exactly two changes: it empties first so the views let go of the old rows, then it fills. The row counts should match the last list. The test should also check that a list posted just before picking another category never shows up, and that no warnings are logged.